The grid data cache breaks its own "first value of a key stays" rule. After a key has been pushed out of memory and lives only in the data file, writing it again returns the new value instead of the original. The first stored value should win whether the key is in memory or only on disk.

Today `CGridDataCache::SetData` checks only that the file can hold the length. It then copies the bytes, calls `PushFront` and, when writing through, calls `m_pFile->SetData`. A key already in memory keeps its first value, which the existing test confirms. But once the key has been evicted, nothing in this path asks the file whether it already has the key. So the new bytes go to the front of memory and shadow the file's original, and `Get` returns the new value. I want to check, when writing through, whether the key is absent from `m_map` and `m_pFile->IsExist` finds it. If so, I return 1 without copying anything. To do that I build the `units` array before the check and reuse it for the file write.

Checking only on the file-write path keeps memory-only caches unaffected. The test should put the key twice, then put two other keys so that, per the test's own comment, the key lives only in the file. It then puts the key a third time and expects the original bytes. Reopening the cache should still return the original.